Several source files each carry their own private copy of the same helper for sending a formatted line to the database's message callback. The copies use different buffer sizes, so the same kind of message can be cut off differently depending on where it comes from. One shared formatting path for these messages is wanted, so their behaviour is consistent and lives in one place.

In the output-stream code, report checks whether db->msgfunc is null and, if it isn't, formats into a stack buffer with vsnprintf and hands the line to msgfunc with db->context. Its buffer size is MESSAGE_SIZE, defined as DATA_NAME_SIZE + 128. The parallel-workers file has a near-identical report with a fixed 512-byte buffer. That same 512 constant also sizes the table probe SQL, so one number serves two unrelated jobs. I'll drop both local helpers and their stdarg includes and call a shared reportMessage instead. A shared helper beats picking one copy and copying it again, because the buffer size then only needs to be right once.

In the workers file the 512 stays, renamed to PROBE_SQL_SIZE, since the probe query still needs it. Where reportMessage lives, and how big its buffer is, still needs checking in the headers. It must handle a null msgfunc, and its buffer must be large enough for the longest expanded name used here. A test should register a capturing msgfunc and check that the "Cannot write to file" text arrives whole and that return_code becomes 6. It should also check that with no callback set, nothing crashes.